When the save dialog hides filter patterns, the filter reported as chosen is only its visible name, such as "网页文件(*.htm)", not the full Qt filter. The chosen filter's number then comes out wrong, so the caller may save in the wrong format. The correct 1-based entry should be reported in both cases.

Today WidgetDialogService::saveFileName sets the filter index by looking up dialog.selectedNameFilter() in dialog.nameFilters() and adding one. That works only when the dialog hands back the whole Qt filter string. If the patterns are hidden, the reported string is probably just the shown name. The lookup then fails, indexOf gives -1, and the index becomes 0. I will give FileFilter a small helper, entryNumber. It tries the exact match first. Failing that, it compares the chosen text, simplified, with the part of each filter before its last '(', also simplified. Any miss returns 0. I am not stripping patterns in the service itself, because FileFilter already owns the conversion from Windows filters with toQt.

There are edge cases. A filter whose '(' sits at position 0 has no name part, so the name comparison skips it. Names with odd spacing, like "文本文件 (*.txt)", should still match. An empty list should return 0. The test builds filters with toQt. It checks the exact filter, both shown names with and without the space before '(', an unknown name, and the empty case.